Two test files each define a helper called Posting that builds quite different things, and the generic name clashes once test sources are built together. The helper in this RTF/LibreOffice statement test needs a distinct name that says what it builds, with the test unchanged.

In this file, Posting(i) builds a statement row. Its date is day i % 28 + 1 of January 2024. The code is "SALDO" on every fifth row and "HF" otherwise. Its text is "Zahlung {Teil i} a\b", so it carries braces and a backslash. The only caller I know of is the forty-row landscape test, which loops i from 1 to 40. The posting-type test also has a Posting, but that one builds a BUCHG from a booking code and an interest code. If the test sources end up in one build, which is probably why this comes up now, the two names collide. Even apart from that, the shared generic name hides what each helper is for.

I could wrap each helper in its own namespace, but a descriptive name does more. I am renaming this one BracedPosting because the braces and backslash are the point here: they exercise RTF escaping. The other file's helper becomes CodedPosting. I still need to check this file for any other callers. Behaviour stays the same, so the forty-row test should pass with the same rows.